When a coin line's read is refused while its bytes still wait in the open payment's journal, a kill after the refusal is on record but before the journal marks the bytes handled makes the next start hand those bytes to the live path again. The read is then refused a second time or even credited after being refused. The first refusal of a line, said whole at once, has the same gap. Each refused read needs to be refused or credited exactly once across a stop. A restart should hand on only the part of a line the refusal would not have consumed.

Today the refused-reads file only keeps the per-minute sums. Each sum carries a mark, and at start `load()` writes a sum only when `onRecord` finds no error-log line ending in that `[sum …]` mark. The first refusal of a line, or the first after a quiet minute, skips the file. `refused()` writes it straight out with `WriteDown`. The file knows nothing of the journal. If the station dies after the refusal is on record and before the journal marks the coin bytes handled, recovery of the open payment sees unhandled bytes and feeds them to the live path. The same read is then judged again.

The refusal needs to carry, in the same write, where the journal stood and what the journal would have left of that line's bytes. Then a start can tell the journal "these were already refused" before it hands anything on. I will pass the port (`MSComm5` next to `MSComm5_OnComm`) into `refused()`. I will ask reporting for `CoinReadInHand(port)` and keep a cover per port: the journal's place and the leftover bytes. Those covers are saved as `read` lines beside the sums, with the leftover as hex. At load, each cover goes to `CoinReadRefusedBefore`. When reporting cannot take it into account, the cover stays with `kept` set, so it is written again rather than lost. Covers that the journal has since marked, as reported by `CoinReadMarked`, have no further use. `writeSums` drops them and rewrites the file when any went. A non-kept cover for a port with nothing in hand is dropped at the next refusal.

The first refusal said whole is the harder case, because it is written immediately. If it simply went to the log, a kill would leave no cover and no way to tell it apart from a later duplicate. So when the journal holds the read, `sayWhole` first saves the file with a `whole` record: source, time, a fresh mark and the text. Only after that save succeeds does it write the line with a `[read mark]` suffix. A start finding that record writes the line only if `onRecord` finds no line ending in the same mark. To serve both cases, `onRecord` has to take source, since and mark text instead of a `Sum`. The pending whole record is cleared from memory right away. A `tidy_` flag makes the next `writeSums` rewrite the file without it. If the text plus 64 bytes would not fit within `kMaxLineBytes`, or the save fails, or nothing is in hand, the line is written directly as before. I prefer this over holding the journal's mark until the log write. That would mean reaching into the journal's timing, whereas the file already has a recovery path keyed on marks.

Several smaller changes follow from this. `load()` becomes public, because it must run during the start's recovery of the open payment, before the start writes anything to the journal. Otherwise the journal's place would no longer match the cover. `save()` now calls `BeforeSync` on the non-empty path too, not only before removal. Parsing goes by the first field. `read` and `whole` lines up to `kMaxLineBytes` get their own checks. Anything longer, or with any other first field, still goes through `sumOfLine`. The "not read back" message moves into one helper that all three kinds call with a line number and a byte count. The mark check is factored into `IsMark`, and the cover's hex must be even-length uppercase.

For edge cases, a journal that is down yields no read in hand, so such refusals behave as before. A cover line whose fields are malformed is reported and ignored, not handed to reporting.

Tests should cover several cases. A kill between refusal and journal mark must leave the restart handling only the leftover bytes, or none. A kill after a whole line's save must give exactly one error-log line with its read mark across restarts. Covers must vanish from the file once the journal marks the read. Oversized whole text must bypass the file. Malformed `read` and `whole` lines must be reported with their line number and byte count.